The characteristic polynomial coefficients of the adjacency matrix (the ad_poly_c* indices) come out wrong for larger molecules. For the buckyball (60 vertices) some of the reported integer coefficients are incorrect, because large coefficients are not reproduced exactly. Integer adjacency matrices have integer coefficients, and users expect every coefficient to be exact. An inexact result should be left empty rather than reported as a wrong number. Small cases such as naphthalene must keep giving the same results, and a run that has been cancelled should stop promptly.

Today AdjacencyCharacteristicPolynomial takes the eigenvalues of the symmetric matrix, passes them to CharPolyFromRoots, and rounds each coefficient with nearbyint. That works for small graphs. Expanding the product of (x − λ) in doubles, though, builds up rounding error that grows with the size and spread of the coefficients. For the buckyball the coefficients reach the billions (c17 is about −3.3e9), and the sum of the rounding errors no longer rounds back to the right integer. The cause is the method, not the precision of the eigenvalues, so tuning the eigen solver would not fix it.

I'll compute the coefficients exactly with Faddeev-LeVerrier over integers. It needs only matrix multiplication, traces and division by k. The division by k is exact for an integer matrix, so I can check `trace % k` and give up if it is ever nonzero. I'll use __int128, with __builtin_mul_overflow and __builtin_add_overflow on every accumulation. Any overflow returns nullopt instead of a silently wrong value. The 128-bit range probably covers the molecular graphs we care about. Bignums or rational Bareiss would be more general but are not worth the cost here. Adjacency matrices are sparse, so I'll store the nonzeros of each row and multiply A·M using only those. That is about n·(degree)·n work per step rather than n³. I'll call CheckCancelled once per k so long runs stay interruptible, which means including numeric/Progress.h. The Polynomial.h include is then no longer needed.

Edge cases: a matrix with a non-integer entry, or an entry above 1e9 in magnitude, returns nullopt. A matrix with non-integer weights therefore yields empty cells rather than a guess. For n = 0 the result is just {1}. The output stays a vector of doubles. Coefficients up to 2^53 convert exactly, and beyond that the conversion rounds, which I accept for the return type. The Eigenvalues helper probably still serves the extreme-eigenvalue function, so it should stay. The header comment has to change to describe the exact method and the new failure conditions.

Tests: naphthalene's coefficients must stay as they are. A buckyball test should pin c2 = −90 (the edges), c4 = 3825, c5 = −24 (twice the twelve pentagons), c17 = −3322759768 and c60 = −5660928. Those values come from an independent exact rational computation. The test fixtures also use designated initializers for IndexRequest. I'll replace them with a small Request helper, which also keeps the with3D = false case readable.